The comment in TPDFType0Function::Evaluate that explains why Order 3 (cubic) sample tables are interpolated linearly reads loosely. It says "cubic" without saying spline, and it overstates the case by claiming the difference "does not show". The comment should state the reasoning precisely so later readers do not misjudge the trade-off.

Evaluate interpolates samples multilinearly between the 2^m samples around the input point. It does this when InputCount_ is no more than kMaxInterpolatedInputs. Order 3 is treated the same way. Before that, it raises a zero-divide error for a BitsPerSample_ of 0 and an invalid-op error for values below 0 or above 32. The code is fine. The problem is the comment. It gives two reasons: linear never overshoots the samples, and tables are fine enough that the difference does not show. The second is stated as an absolute. Nothing guarantees it. What can honestly be said is that the two methods differ little on the fine tables that usually request cubic.

I am only rewording the comment. It will name cubic spline so the behaviour being given up is clear. It will keep the no-overshoot argument as the main reason, and it will soften the fidelity claim. Behaviour stays the same, so no test changes. Existing tests of Order 3 evaluation should probably still expect linear results.